Decoding a String variant currently reads the payload by reinterpreting the raw byte pointer as QChar. When the text follows an odd-sized field, such as a boolean's single byte, that pointer can be misaligned. Strings should decode correctly whatever the alignment of their bytes.

In `decode`, the String case builds a QString straight from `reinterpret_cast<const QChar*>(p)` with `length / sizeof(char16_t)` units. Nothing promises `p` is 2-byte aligned. A Boolean is decoded from a single byte via `get(uint8_t{})`, so text packed right after one can start at an odd address. Reading QChar through that pointer is undefined behaviour. It can fault or be slow on strict-alignment targets and will upset sanitizers. The fix is to allocate a QString of the right length with `Qt::Uninitialized` and `std::memcpy` the bytes into `text.data()`. A byte copy makes no alignment assumption, and the length rounding stays the same. I skip the memcpy when the string is empty, so a possibly null `p` never reaches it. `<cstring>` probably needs including if it isn't already.

A test should decode a string from a buffer offset by one byte and check the text round-trips. It should also cover an empty string and an odd `length`, where the trailing byte is dropped.